The spreadsheets we export have plain header cells. A long column title widens its whole column, because the column is sized to fit the full title. The headers also don't stand out from the data. Printing is poor too: wide sheets split across several portrait pages, and the header row appears only on the first page. I want the headers to be bold, wrapping onto two lines instead of forcing wide columns, and sheets to print legibly, with every column on one page width and the headers repeated on each page.

Right now SheetRows writes each column title through the ordinary text path, the same as a data cell. It then adds the full title width plus kFilterButton to that column's width. So a long title alone decides how wide its column is, and the title has no formatting of its own. The workbook keeps a formats_ table indexed by kind and weight. Nothing in it wraps text or aligns cells to the top.

I'll create one more format in the XlsxWorkbook constructor, header_: bold, text wrap, and top vertical alignment. I'll also add XlsxSheet::headers, which writes row 0 with that format. Because the sheets are written in streaming mode, the row height has to be set before any cell in the row is written. So headers first calls worksheet_set_row on row 0 with a height of two lines (30), then writes each title with worksheet_write_string. If a write fails, it reports the error through fail and stops. SheetRows then starts each width at half the title's displayWidth plus the filter button. A long title wraps onto its second line, and the data can still widen the column later. Bending the existing text path to do this would tangle the header case into the kind and weight table, so a separate method is cleaner.

For printing, finish will call a new printOnePageWide. It sets landscape, fits the sheet to one page wide with no limit on pages down, and repeats row 0 on every page, checking the error from worksheet_repeat_rows. Both new methods return early when sheet_ is null. A test should check that row 0 is bold, wrapped, and 30 high, that the header column widths come out near half the title width, and that the print settings are stored in the file.